`korvlog info` and the index build both walk every record header in a disk log, and on a big log with around a million small records that walk is slower than it needs to be. The cost is per-record bookkeeping, not disk time. I want the walk and `korvlog info` to get noticeably faster on large logs with nothing else changing: the same stopping point and reason on damaged or truncated logs, the same visitor calls, and the same info output, with record types still listed in ascending order and their counts unchanged.

Today `walk_records` builds a `ChunkReader` that lives in an anonymous namespace in this file. It holds a 1 MiB buffer and serves 36-byte headers out of it, refilling with `read_at` whenever the header at `offset` does not fit in what is buffered. Every record goes through a `std::function` visitor. In `korvlog info` that visitor also does `++types[r.record_type]` on a `std::map`. So each record pays an indirect call that cannot be inlined and a tree lookup, plus the header decode and check. There is one more cost: after a 1 MiB copy, the start of the buffer has probably left the processor's cache by the time its headers are decoded. The note I'm putting beside the constant records that on a 260 MB log the walk costs 1.4 times as much with 1 MiB as with 256 KiB, so I'm dropping `kWalkChunk` to `1 << 18`.

To remove the indirect call, the loop has to be a template the caller's lambda can inline into. That means a `walk_records_with` in the header, constrained with `std::invocable` on the visitor signature. The template needs `ChunkReader` and `stop_for`, so both move into a `walk_detail` namespace that the header declares. The buffer-hit test in `header_at` becomes inline in the header, and the miss path becomes an out-of-line `refill` here. I'm not keeping two loops. `walk_records` becomes a one-line call into the template with the `std::function`, so every caller still agrees on where a chain breaks, which the header comment promises.

In `korvlog info` I'm replacing the map with a small vector of (type, count) pairs. I keep an index to the last type matched and fall back to a linear scan when the type differs. A log holds few types, mostly in runs, so the scan is rare and short. Sorting the vector before printing keeps the ascending order the map gave. The `lastType >= types.size()` guard covers the first record, when the vector is empty. That file drops `<map>` and gains `<algorithm>`, `<utility>` and `<vector>`. The walk header gains `<concepts>`, `<cstddef>` and `<vector>`.

The refill logic has to stay exact. A hit needs `offset >= begin_`, `offset - begin_ <= length_`, and at least `kDiskLogRecordHeaderSize` bytes remaining. That is the negation of the old miss test, with the order of the checks preserved so the subtraction never wraps. `refill` sets `begin_ = offset` and returns `buffer_.data()`. A failed read zeroes `length_` and reports `read_failed`. A read that returns fewer than 36 bytes reports `short_header`. A smaller chunk only means more refills. A record larger than the chunk still works, because every refill starts at the header's own offset.

Tests should pin down that `walk_records` and `walk_records_with` give the same `WalkResult` and the same sequence of visitor calls. The cases are a clean log, a header cut short at the end of the file, a bad magic or other check failure, and a failed read. Headers straddling a 256 KiB boundary and records longer than the chunk need covering too. For `korvlog info`, interleaved and repeated record types should give the same sorted counts as before.